When a control's handler opens something modal, the host's messages can run while it is open. This happens with a right-click prompt, a popup menu's loop, a text entry taking the focus, or a key forwarded to the host's window. If the host deletes the editor or its controls in that window, the code that resumes afterwards touches freed memory and crashes. The editor must survive these calls. Code that runs after such a call needs a way to tell what it may still touch.

Today IGraphics::OnMouseDown calls control->OnMouseDown and then compares mouseCapture_ and ends the gesture, all on `this`. PromptForValueIn calls SetRedrawAgain on the control after mGraphics->PromptForValue returns. PromptWithMenuOrTextEntry calls SetValueFromPrompt after ShowPopupMenu. On Windows, TrackPopupMenu and SetFocus both pump messages, and the WM_KEYDOWN forward to the root window can re-enter the editor. A plain IsWindow check is not enough: it says nothing about whether the IGraphics object or its controls still exist.

I want a small stack object, EditorGuard, that links itself into an intrusive list on IGraphics (guards_, the innermost first). It costs nothing and allocates nothing. The destructor of IGraphics walks the list and nulls each guard's graphics_. DeleteControls marks controlsGone_ on each guard before it calls DeleteAll, so a resize that rebuilds the controls is caught too. A guard whose editor has gone must not touch guards_ when it ends. Guards must end in LIFO order, which holds for stack objects. I considered a shared/weak pointer, but it would need allocation and a change of ownership. Each call site then checks EditorGone or ControlsGone, whichever it needs. Tests should pin down three things: a handler that deletes the editor mid-prompt, one that deletes the controls during a menu, and nested guards, each seeing the mark and the list unwinding cleanly.